Today, if ini.dat is deleted while the window is open, closing the window or saving the settings does not write the user's chosen output format. The user only sees the generic missing-file message. The file should be recreated so the choice is kept. A real write failure should tell the user which file failed and why.

Today saveSettings writes ini.dat only when the file already exists. It returns false both when the file is missing and when the write fails. Every caller but the fuzz-style check, which traps, shows MissingFileMessage for either case: CalendarWindow::saveSettingsFile, MainWindow::closeEvent, and the tests. So a file deleted mid-session loses the choice, and a disk-full error looks the same as a missing file. I want the missing case to create the file. The test expects the result to be "1\r\n0\r\n" for format 1. When the write truly fails, saveSettings should fill an out-parameter message: MissingFileMessage first, then a line naming the path and the system reason, and noting the chosen format was not saved. I prefer passing the text back over returning an error code, because the callers only display it.

Every caller changes to pass a string, and all but the fuzz-style check show it. The existing test name and expectations flip. A case with only "INI.DAT" present should also get a fresh ini.dat, and should get no message. The file-size-limit test should pin the exact text, including "File too large". It should also confirm the old content is untouched and no temporary file is left behind. The fuzz-style check can reuse its error string.